When the transfer engine downloads a package, it trusts the server to end the body. If a server announces a size and then keeps sending data without stopping, the engine writes it all to disk until the disk fills. The download should stop once the body goes past the announced size. That row should fail with a message naming the announced byte count, leave no file behind, and the rest of the pass should carry on.

processRequest already probes the link and has probed.size, but it hands fetch only the final URL and the file. So the GET runs with no limit on the body, and only a cut connection, a cancel or a full disk ends it. The HTTP layer already has a body cap, maxBodyBytes, which PageFetcher uses for pages, along with a tooLarge flag on the response. The simplest fix reuses that: pass the announced size into fetch and set get.maxBodyBytes to it. Then check response.tooLarge after the cancel check and fail with "the server sent more than the %1 bytes it announced". I could pick a fixed ceiling instead, but the announced size is the real limit for this file. I still need to check what a zero or unknown probed.size means for maxBodyBytes, so that a server announcing nothing is not refused or limited by accident. Because the failed row never commits, the AtomicFileWriter should leave nothing on disk.

For the test I'll add an endless.zip route. On HEAD it announces 5000 bytes, and on GET it sends 64 KiB chunks that never stop. I'll put it in the cut-connection test between cut.zip and file.zip. The test should assert that the row fails, that the error contains "more than the 5000 bytes", that file.zip still completes, and that only file.zip is left.